Big report pages are unreadable and slow to open. A scan can list one library on hundreds of thousands of lines, or many programs, error lines or settings-file lines, and the HTML page prints every one in every section. Each list on the page should show only its first entries, up to a fixed bound, and then say how many more there are, with a link to the first hidden one in the whole report text at the end of the page. That text still holds every line, so nothing is lost.

Today every section writer loops over its whole list. Products, programs, error lines and lines that fit nowhere all print every entry. The libraries table prints a row for each copy of each library. A settings file's text is read back line by line from the report in full. The page already ends with the whole report text, where each line has an anchor of the form L followed by its number. That gives me a place to point at, so a section can stop early without hiding anything.

I want one bound shared by all the sections and the findings list. When a list runs past it, a common paragraph of class "more" should say "N more X not shown here", with a link to the first line left out. Putting the bound and that helper in one small header keeps the wording and the styling the same everywhere. For products and programs I take the minimum of the size and the bound, write that many rows, and link to the line of the next entry. The error lines and unrecognised lines have near-identical loops, so they can use a single helper that writes a pre block, with or without "line N: " prefixes, followed by the note.

Settings text needs more care. The pre element currently opens in the summary line and closes after the text. The note has to sit outside the pre, so the pre moves into the settings-text writer. I also need a way to stop reading early, because reading the whole file and throwing most of it away would defeat the point. ReadSettingsText gets an optional maxLines parameter that defaults to the type's maximum, so other callers keep reading everything. The first hidden line is firstTextLine plus the bound.

The libraries table is the hardest part. Rows are grouped by name, and the name cell spans its copies, so the bound has to apply across groups in table order. I keep a running count of rows shown. Each group gets at most the remaining room, and its rowspan must equal the rows actually written, not copies.size(). Whatever doesn't fit adds to a shared "more" count. The line of the first copy cut off anywhere becomes the link target. Once the room is used up, later groups write nothing and only add to the count. The "versions differ" mark should still be worked out over all copies of a group, not only the ones shown. The cache of escaped rows per distinct kind was there because a library could repeat a million times. With at most the bound written, that cache no longer earns its keep, so I escape each copy's version and folder directly.

Elsewhere, the findings evidence lists need the same treatment, both the grouped lines and the folded ones, and the stylesheet needs a rule for the "more" class.

A test should build a report with lists longer than the bound: a long settings file, one library on many lines in several versions, many programs and many error lines. For each list it should check that the note gives the exact hidden count, and that its link number matches the anchored line in the whole text with the expected content. It should also check that the whole text still holds every line.